Saving names from a large scene holds every name twice. First the whole list of name strings is built, and then the same names are copied again into formatted line blocks while the file is written. The list vector also reallocates and copies as it grows. A save of a long scene should need only the memory of the output itself.

Right now SaveNames collects the names into a std::vector<std::string> through CollectNames. Then SaveTarget::Write hands that vector to WriteLines, which formats each name with AppendNameLine into a reused block of about kBlockSize and flushes the block whenever it fills. So the full vector stays alive the whole time the lines are being written. I would rather have the walk produce the finished lines directly. Blocks kept in a vector of strings mean growing the outer vector only moves string handles, never the bytes.

SaveTarget's Write, WriteOrThrow, TryReplace and WriteInPlace then take the lines object instead of a vector. WriteAndClose writes each block and stops writing after the first error, but it still closes the file and reports the first error of either. A new block has to be started whenever the current one lacks room for a name's longest possible line, which is every character expanded to a line end. Because of that, a single huge name can get a block larger than kBlockSize. The existing CollectNames overload for vectors probably stays for other callers and needs a check. A test should pin down that the bytes written are identical to the old output, including names containing LF, an empty scene, and names that cross a block boundary.